On Windows, a backup path such as "C:\dir.v2\backup" is treated as if it already has an extension, because only "/" is recognised as ending a directory name. The default ".jvb" should be appended whenever the last name has no extension. Directory names that contain dots must not suppress the default on any platform.

HasExtension currently finds the last '.' and counts it as an extension only if no '/' follows it. On Windows, a '\' separator, or the ':' of a drive, can also follow that dot. In that case the dot belongs to a directory name, yet the function reports an extension and the ".jvb" default is skipped. The rule differs by platform, so I don't want to hard-code Windows characters into the POSIX build. The console code is already moving per-platform pieces into a console_platform.h header. So I include that header and search with find_first_of over a kExtensionStoppers string. On POSIX the string is just "/", which keeps the behaviour there the same.

The library's ExtensionStart makes the same check using platform::kExtensionStoppers, so the two should stay in step. The Windows variant of the header still needs a look, to confirm its stopper set covers '\', '/' and ':'. A test should pin down three cases: a dotted directory with an extensionless file name gets ".jvb"; a path with a real extension is left unchanged; and a name with no dot at all gets ".jvb".